A scrollbar that is not a tab stop still takes the keyboard focus when the user clicks it. It pulls focus away from whatever control the user was working in. The native system scrollbar only takes focus on a click when it is a tab stop. Our scrollbar should do the same, so clicking a non-tab-stop bar leaves focus where it was.

Right now TScrollbar32::SetTabStop switches both the inner FBar and the wrapper widget between Qt::StrongFocus and Qt::ClickFocus. TabStop() only checks for Qt::TabFocus, so the getter is correct. The trouble is that ClickFocus still lets a mouse press claim the focus. A form with an edit field and a non-tab-stop scrollbar therefore loses the caret as soon as the user scrolls by clicking. The fix is to use Qt::NoFocus instead of ClickFocus when the bar is not a tab stop. That matches the system bar: a tab stop takes focus by Tab and by click, otherwise never. TabStop() keeps working because NoFocus has no TabFocus bit. I'll state this in a comment at the header declaration as well.

The test should cover both settings in a single loop. It builds a shown, active form that has a StrongFocus sibling and the scrollbar, and gives the sibling focus. It then clicks on the middle of Bar() and checks which widget has focus afterwards. With TabStop true, the bar should gain focus. With TabStop false, the sibling should keep it. The test should also confirm the getter round-trips the value.